The kit window test proves that clicks, timers and typing into the native edit work, but nothing checks that drawing actually reaches the screen. A control's background colour, its border or its background picture could stop painting and the suite would stay green. I want the test to put a few painted controls on the window and read back real pixels: a picture from a small image file in the test's resource folder, a solid-colour box, and that box's border. This way rendering regressions get caught automatically, not by eye.

Today the test writes its skin XML into a temporary directory, points CPaintManagerUI's resource path at it, and creates a 300 by 160 popup. The skin has a button, a Cst_Edit, a label and a list, and the test then drives mouse, timer and keyboard behaviour. None of it looks at what gets painted. A control could draw nothing at all and every assertion would still pass.

I want to check three drawing paths: a bkcolor fill, a border given by bordersize and bordercolor, and a bkimage loaded from a file. I'll add a 20-pixel-high HorizontalLayout holding two 40-pixel-wide controls. One is "pic", with bkimage set to red.png. The other is "box", with a blue bkcolor, a 3-pixel border on every side and a green bordercolor. That adds height to the layout, so I'll grow the window from 160 to 180 in both the skin's size attribute and the Create call. Otherwise the list at the bottom might be squeezed or clipped.

The picture needs an actual file. I'd rather not check a binary into the repository, and the fixture already writes its XML at construction, so I'll also write red.png into the same directory there. I'll build the PNG in code as a small helper that emits a solid-colour image. It has an IHDR for 8-bit RGB, an IDAT containing a zlib stream with one final stored (uncompressed) deflate block and an Adler-32 trailer, and an IEND, with each chunk carrying its CRC-32. Stored blocks mean I don't need a compressor. The raw data is one filter byte per row plus three bytes per pixel, so a 4 by 4 image is 52 bytes. That easily fits the 16-bit LEN and NLEN fields. The helper would break on an image over 65535 bytes, but I only call it for small images. The file has to be opened in binary mode so the bytes reach disk unchanged. The helper uses uint8_t, uint16_t and uint32_t and builds std::string values, so I'll include <cstdint> and <string> directly.

To read pixels I'll add a PixelAt helper that takes the window DC, calls GetPixel and releases the DC. Right after windowinit I'll call UpdateWindow so a paint has happened before I sample. Coordinates come from each control's GetPos. At the centre of pic I expect pure red, assuming the 4 by 4 image is stretched over the control. At the centre of box I expect blue. At box.left + 1 on the vertical middle I expect green, because that point lies inside the 3-pixel border.

A few edge cases matter. Reading the screen with GetPixel depends on the window being visible and not covered. WS_POPUP | WS_VISIBLE plus UpdateWindow should be enough in the usual test environment, but that is the fragile part. Colours have to come out exact: fully opaque alpha in the skin and a truecolour display give RGB values that match exactly. If the image is drawn with interpolation, a solid image still gives the same colour everywhere, which is why I keep it one colour. Sampling the middle of each control also keeps away from any anti-aliasing at the edges.

The test should pin down exactly those three pixels, so that a failure in image loading from the resource path, in background fill or in border drawing each shows up as its own assertion. The existing click, timer and typing checks stay as they are after the new block.